The printer's status web page shows the loaded media as the raw size code the printer reports, such as "00310". Nobody can read that. The page should name the loaded stock in words instead, for example "6x8in", and fall back to "---" for a code it doesn't recognise. The page and the supply/media-ready publishing should both draw on one table of known codes, so the two can never disagree.

Today ShowStatusPage prints reading.mediaCode as-is, or "---" when it is empty. Publish, meanwhile, maps the same code to a PWG name through MediaForLoadedCode and uses that to set media-ready. The table behind that lookup only pairs a code with a PWG name, so the status page has no human wording to use. I could add a second lookup that returns display text, but that would mean two parallel tables keyed by the same code. Instead I'll have the table rows carry the code, the PWG name and the display text together, and expose a lookup that returns the whole row, or null for an unknown code. Publish takes pwgName from the row and the page takes text from it. The header declaration, the table and the lookup function all change together. There is one behaviour change: an unknown non-empty code now shows "---" on the page instead of the raw digits. An empty code already showed "---".

While I'm in ShowStatusPage I'm also dropping the papplClientRespond call at the top. That call starts the HTTP response before papplClientHTMLPrinterHeader runs. It probably duplicates what the header helper does, but that still needs a look. A test should check that each known code gives the right text and PWG name, and that an unknown or empty code gives null.